The table folder's right-click menu lists "データ検査" (data check), but it is greyed out and does nothing. A table file whose index has lost entries, for instance after a run was killed half way, cannot be checked or repaired from the program. The menu item should be enabled on a table folder and open the data-check dialog. The check should find the damage, rebuild the file, keep the old one as a .bak and put the new one in place. The folder's listing should then refresh from the new file. A check that changes nothing should leave the listing as it is.

Right now `PopupMenuTVPopup` always calls `FolChkDat->SetEnabled(false)` on the data check item, with a comment saying it has no dialog to open yet. `FolChkDatExecute` is an empty body. The menu test in the main window tests pins this down: the table folder "顧客" shows "データ検査×". The dialog unit (`TDataChkDlg`, under folders/DataChkUnit.h) now exists, so the item can be enabled like its neighbours, and the execute handler can drive that dialog.

The handler follows the pattern of `FolRelKensaExecute`. It creates the dialog on the popup folder and bails out if `SetDbFolder` refuses it. Before showing the dialog it calls `PopupFolder->ListEnd()`, because the check rewrites the table file and the folder should not be holding it open for listing. After the modal run it calls `RefreshTreeAndList()`, but only when the dialog's `StepCount` is above zero, meaning something was rebuilt, optimised or compressed and a new file was put in place. I could refresh every time. But a check that finds the file sound changes nothing, so a relisting would only cost time and flicker. The step count is the honest signal. If `PopupFolder` is null, the handler does nothing.

The dialog needs some widget support. It uses radio buttons, so `TRadioButton` has to group by parent and must not be unchecked by Qt's own auto-exclusivity. Its log goes to a `TRichEdit` with vertical scrolling only. That edit needs word wrap when there is no horizontal scroll bar, plus a deferred `ensureCursorVisible` so the last line really is shown. `ChangeFileExt` moves out of the main settings header into platform/SysUtils so the check code and the tests can both reach it. Because of that move, the other test file that uses it now includes platform/SysUtils.h. The dialog will likely want `FileStateMark` to notice whether the file changed, and `CopyTo` gains progress callbacks that can stop it. Those have their own tests.

For the main window test, I need a way to damage a table file. `LoseFirstEntry` opens a closed table, locks it, and deletes the first entry under a key, which mimics an interrupted run. The `TreeUser` helper that plays dialogs gets a `dataCheck` callback. The test uses it to press OK, read the last line of the log, and press Cancel. It answers "はい(&Y)" to the two confirmation boxes that come up before the runs.

The test should pin down several things. The folder is listed first, since the right click selects it and its records are shown. After the first check, the log ends with the normal-completion message naming the file. A .bak file exists. `CKorva::Check` on the file no longer reports an error. The listing count has gone up and the listed node is still "顧客". The status bar shows four records. A second check on the now sound file must end with "ファイルは正常です。" and leave the listing count unchanged. That second part is what proves the `StepCount` gate works. The test also counts exactly two message boxes.

The popup menu test's expected string for "顧客" loses the "×" on データ検査. No other row changes, since the other rows shown do not list データ検査 at all.